The DynString header, along with several other source, header and test files, does not follow the project's single brace and comment layout. Class and function bodies open their brace on the same line, trailing comments sit two spaces from the code, and short bodies and argument lists are packed or wrapped inconsistently. Formatting should be uniform throughout, so that diffs from real changes stay small and reviews stay readable.

The DynString header opens the class brace on the same line as `class DynString`. Its trailing comments are separated from the code by two spaces, and those on neighbouring Append declarations are padded by hand and do not line up. Other files are mixed. The DynString implementation and its tests also open braces on the same line. The SweepMatrix and FrequencyCounter code already put function braces on their own line but split constructor initializers and long calls across lines. One test uses a separate line for a loop's opening brace, and the one-line body of RecordOther is folded onto its signature. None of this changes behaviour. It is drift in layout, and it makes every later diff noisier.

I am applying one style everywhere rather than fixing files by hand. Class and function opening braces go on their own line. Control-statement braces stay attached. Trailing comments get one space, and comments on consecutive declarations are aligned. Initializer lists and call arguments are joined onto one line where they fit. Short bodies are expanded, and an empty constructor body becomes {}. Nothing semantic should move. The existing DynString and notification tests should pass unchanged and serve as the check, since only whitespace and comment spacing change.